Listing the files of a folder that match a wildcard mask is done by a helper that lives in the retrieval catalogue code. The metacode, table-definition and retrieval-dialog code all include the catalogue header just to reach it, even though none of them deal with catalogues. Matching by mask is a plain text and path utility, so it should sit with the other path helpers. Callers should get it there without depending on retrieval, and the matching and sorting should behave exactly as before.

Today the retrieval namespace holds a file-local `globMatch` and the public `listByMask`. `globMatch` works on lower-cased texts. A "*" remembers a backtrack point. A "?" steps one code point using `cpOffset`, and a literal byte must match. On a mismatch it returns to the last star and moves its anchor one code point on. `listByMask` lower-cases the mask, filters `listFiles(dir)` by each name's lowercase form, keeps the original names and sorts them with `sortCaseBlind`. Everything it relies on already lives in the text layer (`toLower`, `listFiles`, `cpOffset`, `sortCaseBlind`). So the cleanest fix is to move both functions into the paths source, unchanged, and not leave a forwarding wrapper in retrieval. A wrapper would keep the wrong dependency alive.

In the paths file the matcher goes into the existing anonymous namespace, so it stays private. It can call `cpOffset` unqualified, since the code is now inside `torva::text`. I need the collation header there for `sortCaseBlind`. The paths header needs the new declaration, which probably means including vector and filesystem. Every caller moves to `text::listByMask`: `listCatalogues`, `nextSetName`, `listDefinitions` and the dialog's `FormShow`. Then I drop the catalogue include wherever it was only there for this.

Tests should check the following. "*" matches an empty run. Trailing stars are accepted. "?" consumes a whole multi-byte character. The backtracking copes with masks like "a*b*c". Matching ignores case, yet the original spelling is returned. The result comes back sorted case-blind.